The command-line tool words its usage errors differently from one subcommand to the next. For example, import says "no output file" or "no channel plan", diff says "two .dat files", and show says "no .dat file". None of these messages names the argument the command actually expects. The wanted outcome is one consistent style across commands: say which option is required, or which positional arguments the command needs (IN.csv, A.dat B.dat, FILE.dat). The exit code for these usage errors stays 2.

Today each subcommand writes its own ad hoc usage error. import without -o reports "no output file". import without a CSV reports "no channel plan", and import with two CSVs says "only one". diff with a single file asks for "two .dat files", and show with no file says "no .dat file". The messages are all correct, but a user cannot map them onto the usage line, because they never use the argument placeholders. I want the messages to follow the usage synopsis. A missing option reads "option -o is required". A missing positional says the command "needs IN.csv", "needs A.dat B.dat" or "needs FILE.dat". Too many positionals produce "only IN.csv". Exit code 2 stays for all of them.

The error tests match on a substring, so I only change the expected fragments in the import/diff rows and the show row. The unknown-option, duplicate --base and missing-file rows keep their current fragments. That means their wording must not drift while the argument handling is reworked. The show-with-two-files row expects an empty fragment, so it only pins down exit 2. The tests should pin the new placeholder wording for each command. The parser code that emits these strings still needs a look to make sure every command, including ones with no test row, uses the same phrasing.